The frame tests bundle many behaviours into a few long tests that build on each other's state. The method-slot test covers first initialisation, a second initialisation and bad ids in one body. The default-method test mixes printing, routing through the message slot and empty-slot fallbacks. The processor test's counts and trace depend on every earlier registration. The channel test reaches into private channel and zone internals. One failure hides the rest and names the wrong cause. I want each behaviour in its own independent test with a descriptive name, checked only through observable state.

Today FrameInit.InitialisationAndMethodSlots checks four things in one body: slots filled before the first MacBin_Init are cleared and the defaults installed, a host's method and processors survive a second MacBin_Init (which returns 2), ids 0, 17 and -1 change nothing, and null uninstalls. FrameProcessors.RegistrationLookupAndTrace is worse. Its expected processor_count of 3 and then 6 only makes sense after every earlier registration, and its expected trace includes lines for "ab" and a repeated "modifying resourcetype vers" that belong to other parts of the test. If any early assertion breaks, everything after it fails or reports the wrong thing, and the test name says nothing about which rule broke.

I'm splitting each of these along the comment lines already in the bodies, so each comment becomes a test name. Every new test other than the first FrameInit test and the channel tests starts with ASSERT_EQ(MacBin_Init(), 1). That assumes the harness hands each test a fresh frame, which the existing first test already depends on. Only the first FrameInit test keeps the "slots set before init" setup. The second-init test re-registers "vers" itself. Each processor test registers only what it checks, so the counts become 1 for the repeated "vers" registrations and 2 for PICT plus the wildcard. The wildcard test now registers PICT before "****" and gets `pict` from its own lookup instead of borrowing it from the type-padding test. The trace test replays its own sequence with TRACE_INSERT set, and the ICN# call is noted as absorbed by the wildcard. It also sets trace_flags back to 0 before the assertion on the output, so a failed comparison can't leave tracing on.

The default-method test splits into three. The first covers the printed lines, ending at the truncated long notice, where the composed text is held to 255 characters. The second covers a host that replaces only the message slot: it receives all five notices as MACBIN_INFO, and I add a check that stdout stays empty. The third covers empty slots: with no message method the printer takes over and prints "MacBin : SEVERE : Writing output file", and with no progress method a notice prints nothing and does not crash. I give that test a small notice of its own.

The channel test currently includes the frame's internal header through ChannelExtension and extension_of, and calls tessel_zone_in_use and tessel_zone_set_limit on MacIOControl.zone. I'd rather test what a caller can see. The record returned by MacBin_NewChannel should be all zero bytes for sizeof(MacBinChannel), and the zone usage should grow by at least that much and return exactly to its earlier level after release_channel_record. Zeroing only proves something if the zone does not already hand out zeroed blocks. The recording setup is meant to fill blocks with a pattern, and I'll note that beside init_recording. Because I only know the public record size, the growth check becomes a lower bound, not an exact match. The out-of-memory half becomes its own test and sets the limit through a support helper.

The sibling test files are dropping their private copies of be16, slice and a MacBinary parser and builder in favour of shared support headers. So I bring in vt::Bytes here and use the shared zone and byte helpers, not internal headers. I still need to check that those support functions exist with the signatures I use.

What the tests should pin down is each rule on its own: slots are cleared only by the first init, a second init keeps host methods and processors, out-of-range ids leave MacIOControl byte-for-byte unchanged, a null handler never resets one, types are their first four characters NUL-padded, and the wildcard serves unknown types and absorbs new ones without adding a record.